A tree list holds raw column pointers, band pointers and plain indexes across calls into user code. Those calls include the before-sort hook, the editor change and validate events and the grid's edit events. When a handler frees a column, a band or the grid itself, the code later reads freed memory or uses an index that now means a different column. Each of these must notice that its object is gone.

Today a column stores its tree list pointer and calls out freely. SetSorted calls DoBeforeSort and then SetSorted on the other sorted columns, and the editor's OnChange and OnValidate lambdas capture a bare `this`. The tree list keeps m_editedColumn as a plain int, so a handler that deletes a column, or deletes or moves one before it, leaves every one of these pointing at freed memory or the wrong column. A band has the same exposure: the grid reaches it by collection index and has no way to tell whether it still exists. I want each object to carry an owned lifetime marker that ends when the object goes, and to hand out a weak token that anyone can check afterwards. For the band, that means a member alongside m_width plus an AliveToken accessor, as the column and the tree list get.

I prefer this to holding shared ownership, because the collections own these objects outright and that ownership should not change. Checking the object count alone is not enough, since one object can go and another take its place. The tree list then needs a way to look an index up again from its token, walking ColumnAlive or BandAlive, so that a held index comes back as -1 once its object is gone. The band's destructor probably has to end its life explicitly, as the column's does. Otherwise code running during teardown still sees the band as alive. Tests should delete the column from OnEditChange and from the before-sort hook. They should also delete a band while its index is held, and check that nothing touches freed memory and that the lookup returns -1.